The tests are sorted badly. The plain-rule tests for the file filter sit in the file-chooser dialog test file. The drive-list tests sit with the directory chooser, and the digit key filter tests sit with the application paths. Each dialog suite also reaches into testing helpers with its own using-declaration inside the product namespace. I want the pure, widget-free rule tests grouped in one place. I also want the dialog suites to live in a test namespace of their own, so it is clear what each file exercises and helpers resolve without local aliases.

At present the file-chooser test file starts with three plain tests before its fixture. CallerEntriesComeBeforeAllFiles, PipeFormatBecomesQtNameFilters and InitialDirectoryAndDirectoryPart cover BuildFilterText, ToQtNameFilters, InitialDirFor and DirPartOf. None of them needs a dialog or the runner. The file is also wrapped in namespace harrowdeck, with "using testing::ScriptedRunner" to reach the scripted runner. The directory-chooser file has the same pattern, with a using-declaration of its own and the Drives test at the end.

I'll move the three FileFilter tests unchanged into the file that already holds the start-directory probe tests. That file becomes the home for the windows' plain rules: the file filter, the digit key filter and the drive list. I'm moving rather than rewriting so the expectations stay the same, including the root "/" staying "/" and the malformed-input cases. Then I'll change this file's namespace to harrowdeck::test and drop the using line. Presumably ScriptedRunner then resolves from that namespace. I need to check where ScriptedRunner.h now declares it, because the old code named it as testing::ScriptedRunner. Inside harrowdeck::test, an unqualified "testing" could also clash with gtest's ::testing, so it's worth making sure ::testing::Test stays fully qualified, as it already is in the fixture.

The fixture tests themselves don't change here. Nothing is lost: the moved file must include FileFilter.h and <vector>. The build probably needs to list that file once, and I need to check that the old and new locations don't both register the FileFilter test names. Running the whole suite should show each test exactly once.